The printable report and the command that writes it can mislead. Per-side figures are paired with a result by date and patient name, so two exercises saved in the same second can be mixed up, and a spreadsheet that drops the seconds breaks the pairing. Every exercise whose per-picture answers are missing is described as predating them, even recent ones. Unreadable lines are only counted, with no reason given. A misspelled name simply finds nothing. The report should pair answers with the right exercise, say truthfully why figures are absent, explain what was set aside, and point to names close to the one typed.

Today the report takes a copy of the folder's merged history and works through all of it. In `exerciseTable` I look up each result's answers by comparing `a.date` with `r.date` and `patientKey` of both names. In `writeReportCommand` I count the patient's exercises by scanning every result, and I collect every other name so I can list them when nothing matches. A single note says how many lines were skipped. The results folder now gives each exercise an identity and returns its contents as a shared pointer to a `FolderHistory`. It can also be told which patient to follow, so the history it holds is probably already narrowed to that patient. The report should lean on that instead of redoing the work.

The root problem is the pairing. Date plus name is not unique: two exercises saved in the same second for one patient collide, and so would lines that a spreadsheet rewrote without seconds. The merge in the folder code already matches results to answers by id, and by figures and minute for older lines. So the report only needs to compare `a.id != r.id`. Keeping my own date-and-name comparison would ignore that work and give different answers from the rest of the program.

For the last exercise with no per-side figures, the message must depend on the kind of exercise. If the result has no id, or its id starts with '~', it probably comes from the time before exercises had identities. The old note, that answers were not yet kept picture by picture, stays true for those. For any other id the answers were saved with the exercise, so only an unreadable or missing « reponses » file explains their absence. The note should say that and send the reader to the files named at the end of the report. The '~' prefix is an assumption I should check against the code that builds ids.

The skipped count goes away. The merged history now carries `notes`, probably one per reason: conflict copies, answer lines without their exercise, lines that could not be read. The report prints each one as its own note. Those notes are built in one place, so the window and the report will say the same thing.

For the command, I call `folder.follow(patient)` instead of `refresh()`, and after `finish` I take the shared pointer. The exercise count is then just the size of `contents->history.results`. That is correct only if following really restricts the history to the patient, which I need to confirm in the folder code. When there are none, I first try the near-names note over `contents->patients`, which maps names to counts. If no name is close, I list all the folder's patients. The map is ordered, so the list stays sorted without my own `std::sort`. The same near-names note goes under the identity block of the report, so a report written for « Dupond » warns that « Dupont » also has exercises. `patientKey` now comes from the patient-name header, so I include it here. The report request dereferences `contents()`.

Tests should cover these cases:
- Two exercises for one patient saved in the same second each get their own left and right figures.
- A recent exercise whose answers file is missing gets the « non trouvées » note, while a line with no id gets the older note.
- Each history note appears in the page.
- A misspelled name produces the near-names hint, both in the command's message and in the report.
- A name with nothing close lists the folder's patients.